Three classes walk their internal vectors through MFC-style POSITION iteration: CMultiDocTemplate over its documents, CWinApp over its document templates and CDocument over its views. Each one carries its own hand-written copy of the same index-in-a-pointer logic, which is easy to let drift. The wanted outcome is one shared implementation that all three use. Iteration from the caller's side must stay exactly as it is today.

Today CMultiDocTemplate::GetNextDoc treats the POSITION as a 1-based index stored in the pointer value. If the value is 0 or greater than the size of m_docList, it clears rPos and returns nullptr. Otherwise it moves rPos on to the next index, or to nullptr after the last element, and returns m_docList[n - 1]. GetFirstDocPosition returns nullptr for an empty list and PositionOf(0) otherwise. CWinApp::GetNextDocTemplate and CDocument::GetNextView repeat this almost word for word, except that they build the position with reinterpret_cast and not PositionOf. I will put a head-position helper and a get-next helper in a private header, DocPrivate.h, as AfxVectorHeadPosition and AfxVectorGetNext, and make each of the six methods a one-line call. A shared private helper fits better than a base class, because the three classes are unrelated.

The helper has to keep every edge case. An empty vector gives a null head. A null or out-of-range position resets rPos to nullptr and returns nullptr. The last element leaves rPos null. Whether PositionOf(0) encodes index 1 the same way the cast does still needs a look, and PositionOf may now have no callers. A test should iterate empty, single-element and multi-element lists, and should pass a stale position after the list has shrunk. I am also rewrapping some long lines in these files while I am here.